Arrow keys on a focused option button do not work as users expect. Qt's own handling moves the focus around the window and selects nothing, so someone using the keyboard cannot change the choice in a group of options. Right and Down should go to the next button in the same group, and Left and Up to the previous one. Movement should wrap around at the ends and skip buttons a person could not reach. The button it lands on should take the focus and become selected, as if clicked, so onClick fires.

Today an OptionButton wraps a QRadioButton with auto-exclusivity turned off. It keeps its own groups keyed by container in Groups(), and a user's click goes through UserClick, which selects the button and fires onClick. Nothing intercepts key presses, so Qt's default arrow handling runs. That handling moves focus along the window instead of changing the selection within our own grouping, which Qt knows nothing about. The slider already solves a similar problem with an event filter that routes moving keys to UserKeyDown. The shared key codes and MovingKeyCode now live in ui/key_codes.h, so I can use the same approach here.

I'll install a small event filter on the radio button. It catches only KeyPress events whose moving-key code falls between KeyLeft and KeyDown, and it passes Page Up/Down, Home and End through to Qt. Those codes go to a new public UserKeyDown. That keeps the behaviour testable without real key events, just as Slider::UserKeyDown is. UserKeyDown returns false when the button is not Reachable. It returns true and does nothing for keys that are not arrows. For an arrow it asks Neighbour(step) for the next Reachable button in the group, wrapping with a modulo that stays non-negative for negative steps. If the search comes back to this button, nothing happens. Otherwise the neighbour gets SetFocus and then UserClick, so the focus and selection move together and onClick runs through the normal path. The header comment also needs to describe this.

Tests should pin down several things. Right and Down advance and wrap from the last button to the first. Left and Up go back and wrap from the first to the last. Unreachable buttons are skipped. A lone reachable button stays put and fires nothing. An unreachable button returns false. Keys outside 37–40 neither move nor fire. The neighbour ends up with the focus and is selected, and the old button is cleared.